Drawing a sharp sheet is slow because each of its three faces is warped one after another before being painted. The faces do not depend on each other, so redraws should finish sooner, with exactly the same image as before.

Right now drawSharpSheet loops over sheet.faces and, for each one, calls warpFace with the clamped device scale. It then paints the result at its kFacePlaces slot, shifted by kLayoutShift. The warping is the costly part, and each face only reads the sheet and its own face, so the work can overlap. I'll start every warp up front with std::async(std::launch::async, ...), which forces a real thread, and keep the futures in a std::array. The painting loop then simply calls get() in order. All QPainter calls stay on the calling thread, and only QImage is built off it, which Qt allows. I capture sheet by reference. That holds up because each future is consumed before the function returns, and a future from std::async blocks in its destructor anyway.

The fixed array of three assumes sheet.faces always holds three entries. I still need to confirm that, and it's worth an assertion. I also need to check that warpFace touches no shared mutable state. A test should compare the rendered sheet pixel for pixel against the output from before, at several device scales.